A host that answers Yes/No boxes on the operator's behalf, such as a batch or command-line front end, gets only the box's text. That means it has to recognise a question by its wording. The wording can change or be translated, so each question needs a stable identity that such a host can decide on, independent of the displayed text.

Today `Dialog::AskYesNo` takes only the text. It fills a `MessageBoxRequest` with the caption, that text and `kYesNo` buttons, then hands it to the host. The request has no field saying which question it is, so a host that answers for the operator has nothing to go on but the string.

The new shared session now asks its safety questions through a SessionOperator by id, for example about going on without a backup or taking another detector's backup. The window passes those on as its Yes/No boxes, so the id has to reach the request. I'll add an int `question` to `MessageBoxRequest`, defaulting to 0 for "nothing in particular". `AskYesNo` gets a defaulted second parameter and copies it into the request. Existing callers then compile unchanged and send 0. The defaulted `operator==` picks up the new field on its own. Because it is an int and not an enum, the dialog layer stays independent of the session's numbering.

A test should check that a question id given to `AskYesNo` arrives in the request the host receives, and that a call without one arrives as 0.